The bench helpers that fill a journal grid with entry rows write every cell themselves, column by column. The tests do the same in several other places, each in its own way. One copy gates the tax-class columns on the layout having them, another on the book being the taxed one. Some also write account names and descriptions, others skip them. I want the bench fill routines to write their rows through the same shared path the tests use, so that every filled journal matches what registration produces and there is one place to fix when the journal columns change.

Right now `FillJournal` and `FillJournalWith` each loop over rows and call `grid.setTextMatrix` once per column, using the column indices in `JournalLayout`. That covers voucher number, date, debit and credit code and name, amount and description. They write the tax classes only when `layout.debitTaxClass >= 0`. The same pattern shows up in the taxed-journal fill, in the profit-and-loss trend bench, and in two test fixtures, `LedgerBookTest::Post` and `AnnualStatementTest::Post`. Those fixtures gate the classes on `book == Book::Taxed` instead, and each declares its own line struct. So there are several copies of "how a journal row looks", with two different rules for when tax classes are written.

I plan to move all of these onto the shared builder in `support/journal_builder.h`. Here I call `testing::PostNamedLine`, because these fills also set the account names and a description. The profit-and-loss bench wrote neither, so it uses plain `PostLine`. The builder takes a `Book`, not a layout, so I read `layout.book` once at the top of each function. I keep the `JournalLayout` parameter so callers don't have to change, even though the book is now the only thing read from it. Changing every call site to pass a `Book` would also work, as the trend bench does. I'd rather keep this file's signature stable and leave that for later.

The tax classes are the subtle part. I now always supply `debitClass` and `creditClass`, and in `FillJournalWith` I always compute `taxClass`, even for the plain book. That is only correct if the builder skips the class columns when the book is not taxed, the way the old fixture `Post` did. I still need to confirm this in the builder. I also need to confirm that "layout has a tax-class column" and "book is Taxed" always agree, since the bench used one test and the fixtures used the other. The voucher number is no longer written here, so the builder has to write `std::to_string(row)` into the voucher column, as the old code did. I'll check that too.

The row data itself stays the same: the same date formulas, codes, amounts via `AmountFormat`, class choice by `r % 4`, names and descriptions. The loop bounds `1..entries` and `1..kLastVoucherNo` are unchanged, and `FillJournalWith` still picks `pairs[r % N]`. Designated initialisers only compile if the fields are given in the order the struct declares them. The order I'm using is date, debit, credit, amount, classes, names, description, matching the other call sites. This file also needs the `books/book.h` include for `Book`.

To pin this down, I'd fill a grid in both books before and after and compare every cell. They should be identical, and in the plain book the class columns should not be written at all. A test on the builder itself should check the voucher number and the taxed-only class writes. That way the bench and the tests keep sharing one definition of a journal row.